In the filter tile's adjustment pop-up, tapping a parameter of the "source" kind does nothing. The handler for it is an empty stub, like several other unsupported types. Users cannot pick or change a filter's input source from the pop-up. Tapping such a parameter should open a source editor anchored to the tapped control, in the same way slider, switch and stepper parameters already open their editors.

Right now `PopAdjView::actSource` has an empty body, sitting among the no-op stubs such as `actRect`, `actInput` and `actColorCube`. Source attributes reach the dispatcher and are then dropped. The working handlers share one pattern. `actStepper` calls `prepare(singleRecord(item))` and then `generalEditor(popStepper_).show(sender, item["attr"], ...)` with a completion lambda. `generalEditor` probably creates the editor lazily into the member slot and records it in `generalEditors_`, so hiding and relayout can reach it. I'll follow that pattern instead of creating a one-off view inside the handler. That way the source editor takes part in the same hide and relayout bookkeeping.

Changes needed: include the source view header, add a `popSource_` member and a `popSource()` accessor in the class header, and forward-declare `PopAdjSourceView`. The source editor's `show` takes no min or max fallbacks, so the call is only the sender, the attribute and an empty completion. I still need to check that `PopAdjSourceView` derives from `PopAdjGeneralBase`, since `generalEditor` probably expects that. A test should check three things: invoking a source item populates `popSource()`, the editor gets the item's `attr` and is anchored to the sender, and a second invocation reuses the same instance rather than adding a duplicate to `generalEditors_`.